The tariff engine's call-pricing entry point is being reworked. It now takes a real date, a parsed time of day and an optional result object. Callers no longer read the last call's outcome from shared engine state. The test checking that the engine picks up a reloaded prefix table at its next call still uses the old string date, string time and `estado()` readout, so it no longer fits the engine's interface. It needs to keep proving the same behaviour through the new calling style.

The test builds a `MotorTarifa` over the database with one `tarlocs` row giving prefix 21 step 1. It prices a call once and expects `DegrauChamada` to be 1. It then rewrites `tarlocs.DBF` so the row gives step 4, reloads the packages with `duasVezes()`, prices again and expects 4. Each pricing passes the date as the string "16/12/2024" and the time as "1000", then reads `motor.estado().DegrauChamada`. That readout relies on the engine keeping the last call's results as mutable state. The reworked engine hands results back through a `ResultadoTarifa` the caller supplies, and the related area tests already read a `ResultadoTarifa`.

I'll pass `QDate(2024, 12, 16)` and a time from `Horario::deHHMM("1000")`, which needs the `tariff/Horario.h` include. The two identical calls become one small lambda that prices into a local `ResultadoTarifa` and returns its `DegrauChamada`, so each check reads as `degrau()` equal to 1 or 4. Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion cannot return from a lambda that returns a value. A failed call then also reports whatever step is left in the result. I fall back to a default `Horario{}` with `value_or`; "1000" should parse anyway.

The test still pins down the same point: one engine instance, with no rebuild, sees the new step 4 on the call after the reload. The reload itself must report `Situacao::Carregado`.